After a disarm, `kx_camera_arm` can deliver a frame from the run that just ended. The header says the first frame after an arm is FCNT 1 and that old-run frames are never delivered, and that promise is not fully kept. Arm should guarantee that every frame delivered afterwards belongs to the new run. Damaged or truncated frames should be dropped, not delivered, and the gap shown by the frame count. An arm attempted while the camera is closing should fail cleanly.

The current contract for kx_camera_arm states two things: the first frame delivered after an arm is the new run's FCNT 1, and frames of a disarmed run are never delivered after the next arm. The second cannot be kept unless arm knows the device has actually stopped sending. The first is simply false when that first frame is lost to full slots or damage. I plan to have an arm that follows a disarm first wait until the camera's stream has been quiet for 100 ms. Only then does it allocate and arm. If the camera keeps sending for 5 s, the arm fails with a device-layer status rather than hanging forever. I prefer a quiet-window drain to filtering stale frames by FCNT, since FCNT restarts and cannot reliably tell runs apart. Frames that arrive damaged or short get dropped like slot-starved ones, and the frame count exposes the gap. An arm racing a close of the camera returns 1003, which means widening that error's meaning.

I still need to check the disarm path and the receive thread so the quiet timer is driven by real stream traffic. Tests should pin several cases: no old-run frame appears after disarm followed by an immediate arm; a continuously sending camera makes the arm fail after roughly 5 s; a truncated frame is never delivered; and an arm during close yields 1003. The doc comment is updated to state all of this precisely.